Combat needs the life, attack and defence of each unit kind for both the attacker and the defender. Today these values exist only in the shared cost table, and that table holds them for one participant at a time: whoever was recomputed last. Without a way to get another participant's values, the combat rules cannot fairly weigh two fleets against each other. I want a way to get any participant's fighting values without disturbing the shared table or the game state.

Right now fillCostTable works out game.unitStats inline. For each unit kind and stat it applies the unitStrength term: devFactor times the current participant's working development level, plus researchFactor times the research level that statResearch names, plus base, all clamped to 32 bits. That only ever fills the table for cur. I will move the loop into a function that takes development and research arrays and an output table. fillCostTable then calls it with unitDevLevelWork[cur], so its result is unchanged. A second entry point takes a participant index. It uses unitDevLevel rather than the working copy. A recompute refills the working copy from the development levels before reading it, and the working copy may be stale, for example after an event. An index outside 0..MaxParticipants-1 gives all zeros instead of reading out of bounds.

The tests need to pin down three things. First, for several participants with random levels, including INT32_MAX and a negative research level, the per-participant values must equal what a recompute for that participant puts in the table. This has to hold even when a deliberately stale working copy is present. Second, the whole game state must be byte-identical after the call. Third, indices such as -1, MaxParticipants and INT32_MIN must yield zeros.